The music tests write the modules they render into per-process scratch folders under the build folder, named after the test and the process id. Nothing ever deletes these folders, so every test run adds more leftover .xm files and folders to the build tree. I want each test's scratch files to live only as long as the test that writes them, and then go away on their own. Tests that run in parallel must still keep from colliding on file names. The music measurement helper should no longer be the place that hands out scratch folders.

Today `music_measure::scratchFolder(name)` builds a path of the form the binary dir plus `/music-tests/`, the name, a dash and `getpid()`. It creates the path with `create_directories` and returns it as a string. The XM writer tests, the instrument pitch test and the show music render test all write modules there and render them. Folding in the pid keeps parallel CTest processes apart. Nothing removes the folders afterwards, so they pile up in the build folder across runs. Putting scratch-folder creation in a header whose job is measuring audio levels and pitch was also an odd fit.

I'm replacing it with an RAII `TempFolder` from a shared test-support header. Constructing one gives a folder reachable through `path()`, and destroying it should remove the folder. That header still needs writing or checking. It must give each instance its own folder so parallel processes and sequential uses don't clash, and it must clean up in the destructor. An explicit cleanup call would get skipped whenever an `ASSERT_*` returns early, and these tests assert constantly after writing files. Scope-based cleanup handles that.

In this file `renderModule` took a `name` only to vary the file name inside the one shared folder. With a fresh folder per call the name carries no meaning, so I drop the parameter and always write `module.xm`. The callers passing "pitch" and "envelope" change with it. `renderModule` renders inside the function before the folder goes out of scope, so the file is still there while `renderFile` reads it. In the tempo test the folder has to outlive `openOffline` and `closeOffline`, so it belongs at test scope. I'll also fold the `nullptr` declaration of `music` into its single assignment. The instrument test keeps one folder for the whole loop, with one file per instrument name. The render test moves from "render" to a "music" folder. Once no caller remains, `scratchFolder`, `<unistd.h>` and `<filesystem>` go out of the measure header, and its comment needs rewording.

The existing tests already cover behaviour. The useful new check is on `TempFolder` itself. It should exist and be writable after construction, two instances should get distinct paths, and it should be gone with its contents after destruction.